Screen filters that run for a set duration treat a negative duration as a huge unsigned value. The transition then runs for weeks, and a script waiting on it never resumes. A negative duration should be refused the same way a duration of 0 already is. The quake filter still shakes until cancelled.

In CTimedFilter::TakeCommon the first argument is cast straight to uint32_t and only 0 is refused. So -1 becomes 0xFFFFFFFF and INT32_MIN becomes 0x80000000. Both pass the check and give a transition that effectively never ends. I'd rather read the word as int32_t and refuse anything at or below zero, returning 1 as for 0. After that I convert to unsigned for the std::max with minDuration. Clamping a negative value to the minimum duration would also work, but refusing it matches how 0 is handled. The quake has its own behaviour at 0, and the test expects that to carry over to negative values.

The existing RefusalsOfTheBase test loops over every pack with a duration of 0. I'm widening it to also pass 0xFFFFFFFFu and 0x80000000u, which are the negative words as the pack carries them. For each, it should check that no filter object is made, except for the quake.